The sale-recording form accepts amounts and gift points far beyond what can be stored, such as 1,000,000,000 or -1000000000.5. It should refuse these with a clear out-of-range message that names the field, the same way it already refuses non-numeric text.

The refusedEntries cases in TestSaleRecording already cover non-numbers. For example, "-1O0" in UsePoint yields "적립금사용에 숫자를 입력하세요.\r'-1O0'은(는) 숫자가 아닙니다." There is no case for a well-formed but oversized number. I probably need to make the amount parsing check range and report "<label>: 입력할 수 있는 범위를 넘었습니다." instead of silently overflowing or storing a bad value. The label is "판매 금액" for OutPay and "적립금액" for UsePoint. That wording differs from the label in the non-number message, so the range message likely takes the field's own caption.

The tests should pin down that a comma-grouped value like "1,000,000,000" is parsed first and then rejected as too large rather than as non-numeric. They should also pin down that a negative fractional gift value, "-1000000000.5", counts as out of range. The visit-recording tests get the same treatment, and they also keep exponent notation like "1e19" classed as not a number. Sharing the check between the two forms seems the natural way to keep both consistent.